When the game starts without a desktop, SDL quietly falls back to an invisible display. The game then runs where nobody can see or close it. Separately, if the window is destroyed from outside, shutdown trips further X errors. Both cases should end cleanly: a clear start-up failure in the first, an orderly quit in the second.

Today PLAT_init only fails if SDL_Init fails. SDL can still succeed with the "offscreen" or "dummy" video driver, so the game goes on with no visible window. After SDL_Init I'll ask SDL_GetCurrentVideoDriver. If it names either of those drivers, I'll write the reason into g_err, call SDL_Quit and return false. The exception is when SDL_VIDEODRIVER is set: then someone chose that driver deliberately, probably for headless testing, and I must not block them. A null driver name passes through unchanged.

PLAT_destroy_window calls SDL_DestroyWindow on g_win whenever g_win is set. When the X window was destroyed externally, that request hits a dead drawable and raises another protocol error. The event side is gaining an X error handler that marks the window lost on BadWindow or BadDrawable, plus a single quit event. So here I'll skip SDL_DestroyWindow when PLAT_window_lost() reports loss, but still delete the GL context and clear g_win. This needs cstdlib for getenv; cstring and cstdio are probably needed here too and still need checking. Tests should pin down three things: the driver refusal with and without SDL_VIDEODRIVER set, and a clean teardown after the window is lost externally.